When date editing is switched on, columns holding 6- or 8-digit date numbers are shown with two slashes added. The column fitting, both after a file is loaded and on auto-fit, measures only the raw cell text. So a column sized for "20240131" is too narrow for "2024/01/31", and the dates are cut off. The row-label column can also end up too narrow for its labels. Columns should be fitted to the text the grid actually shows, so that no date or row label is clipped.

Today AutoFitColumns measures the longest raw cell text in each column and passes it to fitColumns. FillGrid takes the larger of filled.longestField for the field and the header cell in row 0. Neither one knows about date editing. When Mn_DateEdit is checked, the display lengthens 6- and 8-digit numbers by their two slashes, so the width comes out two characters short exactly for date columns.

I mean to put the correction in one place: a helper that takes a column and its raw longest length and returns the longest shown length. Both fitting paths call it before fitColumns. The easy route would be to always measure every cell through displayLength, but that gives up the cheap longestField that FillGrid already has, and it walks every cell of every column on each load. Only dates grow on display, so I skip the rescan unless date editing is on and the raw longest is at least 6 and under 10. A column whose longest cell is 10 or more already covers any slashed date, and one under 6 can't hold a date. When the rescan does run, it asks displayLength with the current displaySwitches for every row, including row 0. That keeps the result matching what the painter draws, and it never goes below the raw value.

Switching date editing on after loading needs handling too, so I'm declaring widenForDates for that case. Its body and the menu wiring still need doing elsewhere. Column 0 gets a fitLabelColumn pass after fitColumns in FillGrid. I'm also adding a labelColumnWidened_ flag that ResetTable clears when it puts column 0 back to 9 * w, so a widened label column doesn't carry over to the next table. The fitLabelColumn body also still needs writing.

A test should load a file with an 8-digit date column that holds nothing longer. With date editing on, the column should fit "yyyy/mm/dd". With it off, the width should not change. A column with a 10-character value should not be rescanned or widened. After ResetTable, column 0 should be back at its default width.